Committing changes and making a backup both have to flush every pending edit, close the data store, do their work with no table file open, and then reopen. Today this close-and-reopen step does not live next to the data form, and Commit_Changes should rely on it directly. Nothing typed but not yet posted may be lost, and the dive log, others log and divers views must come back on the records they showed.

I want one routine beside TData_Form that Commit_Changes calls with no extra work and backup_data calls with its file copy in the middle. For each table in savedTables() that is open and editing, it calls updateRecord() first, so a number still in the editor counts, and posts only if the table is then modified. A DatabaseError there is caught, and the close that follows drops that edit as before, so one bad record cannot stop the commit. The help hook is called inside its own catch-all for the same reason. Before closing ZAF_Database I save recNo() for DiveLog_Table, OthersLog_Table and Divers_Table, with -1 when a table is closed. After DataCreate() I restore a record only when the table is open again and the saved number is above 0. The debug messages keep the "TData_Form.Commit_Changes" name so existing logs still read the same.

The declaration moves out of the header with writeBackup and settleTableFile into the header in zaf::store that holds the form, since it works on the form's tables. The backup code's include probably needs a check. Tests should cover these cases: an unposted typed value survives a commit, the three views return to their records, the callback runs while the store is closed, and a failing post does not abort the reopen.